The screen control client still builds one catch-all Request struct by hand, setting its type and loose fields. It then reads replies by message-type number and raw payload bytes, decoding them field by field. This is fragile. Each message should be sent and received as its own typed value, with one shared encoding and decoding, so the client and server cannot drift apart.

Today ScreenControl::send takes a generic Request whose fields (type, x, y, kind, wheel, role) are filled in ad hoc at each call site. ScreenControl::reply loops over read_message until the header type matches, copying size_changed metrics by hand with a MessageReader. The welcome metrics are read the same way in connect. The protocol is moving to distinct message structs and a variant-based decode_reply, so this client has to follow. I make send a template over the message type that calls encode and forwards to a plain send_encoded. next_reply reads and decodes one reply and applies any SizeChanged to metrics_ itself. A templated reply<Message> then skips everything until the wanted kind arrives.

I add an ask helper that sends a request and returns the value of the next Result, or nothing on any failure. That way query-style calls stop repeating the send-then-wait pattern. The header needs <optional>.

One edge case: a reply that fails to decode now ends the wait instead of being skipped. A test should check that a SizeChanged arriving before a Welcome or Result still updates the metrics. It should also check that a malformed or missing reply yields nothing.